The protocol code keeps its own copies of the game's option, laid-tile and board-letter structures, so every caller converts between two near-identical types. Those copies also drift: the game options carry the starter's name, which is not a game option at all. Host messages are checked only where a client indexes a table. Any other number, such as a clock, a score or a tile count, is taken as it comes, so a careless host can overflow a client's counters. The host also has no way to send one client a line of its own. The wire format must stay exactly as it is.

Today the protocol header defines its own GameOptions (name, turntime, squarecount, gametime, playtoscore, doubletiles, partners), a PlacedTile (rackslot, flipped, x, y) and a BoardLetter (x, y, letter). GameSettings repeats the option fields flat, next to elapsed. The game layer already has equivalents: GameOptions in options.h, and LaidTile and BoardLetter in position.h. The test harness and the mirror code use the proto names, so a move found on a GameMirror::Grid has to become a proto::PlacedTile before it is sent. I want one set of types. The protocol should include the game headers and speak in game::GameOptions, game::LaidTile and game::BoardLetter.

The awkward field is the name. It rides in GameOptions only because the startgame text happens to begin with it. I am moving it out. StartGame and GameStarted get their own name field beside the options, and client::startgame takes the name as a separate argument. readOptions in the implementation then returns the name and the options as a pair. parseStartGame keeps reading the partners flag afterwards, as it does now. GameSettings becomes the options plus elapsed. For BoardLetter I use a type alias rather than a new struct, so that every parser signature and every caller naming proto::BoardLetter keeps compiling unchanged. Done now holds game::LaidTile, and the comment that side "y" shows the second letter moves onto its tiles field. I don't want to keep the proto structs and convert at the edges, because that conversion is exactly the duplication I am removing.

The second issue is range checking. The parser comment promises checks only for slots, seats, letters, squares and rack slots. The rest pass through toInt, and a client then multiplies minutes into seconds or adds scores. So I am declaring explicit limits in the header, where callers can see them. A turn time is capped at a day in seconds, a game time at a million minutes and elapsed time at a billion seconds. Points are capped at ten million of either sign, and tile counts at 99. Each limit is generous for a real game, but it keeps arithmetic in int well clear of overflow. The implementation gets small helpers. isPoints covers any score within plus or minus the limit. clientTakes accepts turn time, game time and play-to score only from zero up to their limits, since a negative clock or target makes no sense even though a running score can be negative. I still need to check each parser, probably parseGameSettings and the score and tile messages, and make sure every one actually calls these.

I am also declaring host::notice, so the host can send a single client a line shown the way the program's own notices are, at seat 0 in green. That fits the decoder, which now accepts chat seats from 0 up to the top slot and treats 0 as the lobby's or host's own notice.

Other code has to follow. The harness uses game::Grid and game::LaidTile for findMove and sendMove. The request builders take a name plus game::GameOptions. Anything that reads settings->doubletiles must now go through settings->options. The host side that fills GameSettings from its own options should get simpler, but I still need to check it.

For tests, the startgame round trip must still produce "CMD_startgame+Alice+60+8+0+200+y+y+" when the name is passed separately, and the parsed name and options must match. The done round trip stays byte-identical using LaidTile. The settings test checks options.doubletiles and options.partners and re-serialises to the same text. New cases should accept values exactly at each limit and refuse one past it. They should refuse a negative play-to score but accept a negative score within bounds.